The program's own classes and free functions live in the global namespace, where they can clash with Qt or other libraries and are hard to tell apart from them. Everything the program declares should sit under one project namespace. The import-confirmation dialog header needs the same treatment.

This header forward-declares Context and LineChecker at global scope, next to the Qt forward declarations. It also declares the import dialog class and openImportDialog globally. Other headers are being moved into a ravivar namespace in the same sweep, and free functions are being renamed to lower camel case. If this header keeps declaring Context globally, it names a different class from ravivar::Context. Every call site would then fail to resolve, or would see two Context types. So the project's own forward declarations go inside the namespace, and the Qt ones (QCheckBox, QLabel, QSpinBox and the rest) stay outside, because those really are global.

openImportDialog already follows lower camel case, so it keeps its name. The matching source file probably needs the same namespace wrapper, or its definitions will no longer match these declarations. Callers outside the namespace will probably need to qualify the name or sit inside it too. The test is simply that everything builds and links on both Linux and Windows, with no ambiguous or unresolved references to Context.